The tool-tip type declarations and constructor are formatted differently from the layout the rest of the UX sources are being brought to. The long TClusterTypeDecl initialisations break at different points. The empty TSimpleToolTip constructor also takes three lines where one would do. The file should be reflowed to the shared line width and wrapping style, with no change in behaviour. This keeps diffs quiet and lets the formatter run cleanly over the whole UX tree.

TToolTip::Decl and TSimpleToolTip::Decl each build a function-local static TClusterTypeDecl. The arguments are the type name, the type id, sizeof, the prototype pointer, UX_VIRTUAL_TABLE_WORDS and, for the simple tool tip, a single UX_LINK entry for pLabel at offset 36. Their current wrapping does not fit the width the other UX control files are moving to. The TSimpleToolTip decl puts its arguments on a fresh line after the open parenthesis. The TToolTip decl keeps &UxPrototype on the first line. The same reflow is happening across TStacker, TPanel, TGridView, TSlider, TLayer, TTextBox, TCheckBox and TTab, so this file has to match or the next formatter pass churns it again.

I only rewrap. Both calls keep arguments aligned after the open parenthesis, with &UxPrototype and UX_VIRTUAL_TABLE_WORDS sharing a line, and the link list on its own line. The empty constructor body collapses onto its initialiser line. I leave the argument order alone, as well as the link offset 36, the names "pLabel" and "UX::TSimpleToolTip", and the initialiser values nullptr, nullptr and 0. The TToolTip constructor body is untouched. No test can pin down whitespace. The check is that the build output is identical and that the formatter reports no further changes on this file.